The special-segment editors (the supplemental-commands panel and the biofeedback panel) each take the whole application configuration, even though they only read and update their own remembered defaults. This ties editor UI code to the settings-file layer and gives every panel access to unrelated settings such as the port and window geometry. Each panel should depend only on the defaults it actually uses. Behaviour must not change: a new segment still starts from the kept defaults, and keeping new defaults still ends up in the settings file.

Today SupplementalPanel receives an AppConfig& and passes it to SpecialSegmentPanel, which stores it as config_. defaults() reads config_.specialDefaults to fill a new segment, parsing each caption with decimalSep_ and mapping it to a slider position. keepDefaults() writes the active flag and the text form of each setting back into config_.specialDefaults. BiofeedbackPanel does the same with config_.biofeedback. The base class holds config_ only so these two subclasses can reach one field each, and that is why the panel needs the config_file.h include.

I will have each panel take a reference to just its block and store it itself. The supplemental panel gets a SupplementalDefaults& with SupplementalDefault entries, which come from a special-defaults header. The biofeedback panel gets a BiofeedbackBlock&. The base class loses the config parameter and the config_ member. I won't hand the panels copies, because keepDefaults() and send() have to mutate the live values that are later saved. A reference into the config, which probably now groups these under c.special, keeps that behaviour. The caller that builds the panels still needs checking, to be sure it passes those sub-objects and not temporaries.

The loops keep their index range of kSupplementalParameterCount. The defaults container must have at least that many entries, or indexing will overrun. The caption parsing and the fallback when ParseNumber fails stay as they are. A test should build the panel against a standalone defaults array and check that defaults() reflects its flags and captions, with a comma separator as well. It should also check that keepDefaults() writes the current settings back into that same array.